The reader that picks out a loss a question states gets two kinds of wording wrong. It reports a loss when the question says the thing itself is without loss, as in "the orifice itself is ideal" or "the nozzle is frictionless". It also reports a loss when a label is followed by a short denial, as in "Friction: no.", "Are there losses? No." or "Losses: negligible". In both cases no loss should be read for that thing. Otherwise, later reasoning about the question works from a loss the question denies.

Today `stated_loss` walks the clauses of the question and, for each loss word, toggles a `denied` flag for every word inside the clause that `denies_loss` accepts ("no", "negligible", "free" and so on). It skips the clause if the flag ends up set. That catches "there is no friction". It misses a denial that sits in the next clause. In "Friction: no." the colon ends the clause at `to`, and the "no" lies outside the from..to range that gets scanned. It also misses any sentence that says the device is lossless by using an adjective such as "ideal" or "frictionless" rather than a loss noun.

For the answered form, I check the token at `to`. If it is a ":" or "?" mark, I then require that the next token is a single word that `denies_loss` accepts and that this word either ends the tokens or is followed by something that `opens_clause`. Keeping it to one word avoids reading "Losses: no more than 5%" as a denial. For the adjective form, I look for a word in `LOSSLESS_ADJECTIVES` that comes right after a word in `PREDICATE_LINKS` and closes its clause, so "is ideal." counts but "an ideal gas with friction losses" does not. When that pattern appears anywhere, `stated_loss` returns nothing at all. This is coarse: a question that says "the nozzle is frictionless, but the pipe loses 10%" loses its pipe loss too. I accept that for now, though it is worth a note.

Tests should pin down several cases. "Friction: no." and "Are there losses? No." should yield no loss. "Losses: negligible" should also yield none. "Losses: no more than 5%" should still yield a loss. "the orifice itself is ideal" should return nullopt, while an attributive "ideal" that is not a predicate leaves an existing stated loss in place. I need to confirm that `LOSSLESS_ADJECTIVES` and `PREDICATE_LINKS` exist as word classes with these entries.